The headless platform can only run a modal loop from a single first-in, first-out list of scripted actions. It has no way to show, hide or raise forms, pop up menus, set the cursor, repaint, or open a file with its associated program, and window messages cannot be posted for later delivery. Forms that free themselves, close themselves or paint after their handler returns cannot be expressed or tested. I want the platform to cover these, with the headless one recording what a user would have seen. Modal scripts also need to target a specific window and fall back to a default action.

Today `THeadlessPlatform::RunModalLoop` loops while `ModalResult()` is `kModalNone`. Each pass it pops the front of `modalActions_` and runs it, and it throws once the list is empty. That is all the window behaviour the platform has. `Notice` and `MessageDialog` go through it, but showing forms, pop-up menus, the cursor, repainting and opening documents have nowhere to go. There is also no posted-message queue, so work that must run after the current handler returns, such as releasing a form that closed itself or painting, has nowhere to wait.

I'll keep one process-wide queue of posted messages, held as a leaked heap `deque` so it outlives static destructors. A message carries only a window handle and plain numbers. `ProcessPostedMessages` looks up the control by handle at delivery time, not at posting time, and drops the message if the window is gone. It calls `Perform` on the control. Delivery is capped at `kMaxDeliveriesPerCall` per call, so a handler that keeps re-posting cannot hang the caller. `Platform::ProcessMessages` simply drains this queue. `FindControl`, `Perform` and the handle type come from the control module, and I still need to check that they have the shapes I am assuming.

The modal loop needs two more things: actions aimed at a particular window, and a default action. `NextModalAction` first looks for a keyed action whose key matches the window through `IModalWindow::ModalWindowIs`, compared with `SameText` against `ModalWindowName()`. Failing that, it takes the front of the plain list, and failing that it returns the default. The default may not run twice in a row without some scripted action in between, because otherwise a default that never ends the window would spin forever. I throw the same "no scripted action left" error in that case and when there is no default at all. Each pass also processes posted messages before asking for an action, since a posted `WM_CLOSE` or similar may end the window. When a result is set, I call `ConfirmModalEnd`. A window that clears its result stays open. One that keeps its result ends the loop even if it answered false, otherwise the loop would spin. The forms side has to provide `ConfirmModalEnd`.

The headless show, hide, front, repaint, popup, cursor and open operations append short lines to `windowLog_`, for example "show X" or "popup M -> item". `InvalidateWindow` posts `WM_PAINT` only if none is already pending for that handle, so paint requests coalesce. `TrackPopupMenu` takes the next scripted choice. An empty choice, or no choice left, means the user dismissed the menu. A named choice that is missing, or has an invisible or disabled item on its path up to the menu's root, throws, so a script can't pick something the user couldn't click. `Reset` has to clear all the new state and restore the default action, the `openDocumentResult_` flag and `crDefault`.

For the real platform, `OpenDocument` handles only the "open" verb and returns false for any other. `OpenWithAssociatedProgram` rejects an empty path. It also rejects a local path that `stat` cannot find, and treats anything containing "://" as a URL. It spawns `sh -c` with a fixed script and passes the path as a positional argument, so the path never becomes shell text. The script exits 127 if `xdg-open` is missing, and otherwise starts it in the background. I wait only for the shell, retrying `waitpid` on `EINTR`, and report success on exit status 0. The opened program is never our child, so nothing has to reap it.

Tests should cover several things. Messages to a freed control are dropped. Duplicate paint requests collapse to one. Keyed modal actions win over the plain list. A repeated default with no progress throws. The `ConfirmModalEnd` rules hold in both directions. Pop-up choices are validated against visibility and enablement. `Reset` clears everything. `OpenDocument` returns false for non-"open" verbs and for missing local files.